The directory cache holds its own freshness limit for descriptions read ahead, separate from how long the platform layer thinks a file description stays current. The two can drift apart. There should be a single notion of "current" that the read-ahead cache, the platform stat and the tests all use.

Today `dir_ahead::take` hands back a description read ahead only if `now - read_ms` is at most `DIRCACHE_AHEAD_FRESH_MS`, a constant of 5 defined next to the cache. The platform layer is gaining its own rule for how old a description may be before `plat_dir_stat` reads it again. On Windows it keeps the descriptions its enumeration read and rereads them when they are stale. If the cache kept its own constant, the two limits could disagree. The cache might then serve a description the platform would already have refreshed, or the reverse.

So I am dropping the local constant and comparing against `PLAT_DESC_FRESH_MS` from the platform header, which is also 5. The comment on `dir_ahead` should say a description is used only while it counts as current. The rest of `take` stays as it is: the `read_ms == 0` guard, the position bounds and the `found` check. The readdir test that sleeps past the freshness window has to scale its sleep by `PLAT_DESC_FRESH_MS`. Other references to the old name probably need a search.